When a frame is too short to run a game update, the HUD is still updated so its drawing appears. Input is not refreshed for that HUD pass, so the HUD probably sees the same state the last update saw. A key press or mouse click that the last update already handled can then fire again in each of the following short frames. Pressing Enter on a focused button, or clicking it, should trigger its click handler once and its mouse-down handler at most once, however many update-free frames follow. A regression test should cover this.

In Game::RunFrame, the update loop runs `updates` times and counts each one in passUpdates_. When `updates` is zero, the code calls hud_->Update(0.0f) so the HUD queues its drawing, then draws the frame. The input is not refreshed before that HUD call. Whatever edge state the last real update left behind, such as "Enter went down" or "left button pressed", is probably still in place. So the HUD's controls probably take each short frame as a new press. A focused button fires OnClick again, and a hovered button fires OnMouseDown again.

The fix is to refresh input before the zero-update HUD pass, the same way a later update in a frame sees it. I plan to call UpdateInput(false) just before hud_->Update(0.0f) in the `updates == 0` branch. Then the state counts as held, not newly pressed. I still need to check what the false argument controls inside UpdateInput, so that this call does not also consume or drop anything a real update needs. One option is to skip the HUD update in short frames entirely, but the comment explains why that pass exists: a frame too short for an update must still show the HUD. Another option is to make each control guard against repeats, but that would spread the fix across every control when the cause is the stale input fed into the frame.

Edge cases: the press has to be seen exactly once, by the real update that follows it. A release that happens during short frames should probably still register, which the refresh should allow. Keyboard and mouse take different paths, since Enter on a focused button goes through focus and a click goes through hover, so both need coverage.

The test builds a game, adds a Form with a Button, and moves the mouse over the button. It steps a few frames and asserts the button is both focused and hovered. For each press it sets the pass duration to one 60 Hz tick, applies the press, and steps one frame, checking GetPassUpdates is 1. It then sets the duration to 1.0 and steps four frames, each with zero updates, then two normal frames. After the Enter tap, clicks must be 1 and mouse-downs 0. After the left click, clicks must be 2 and mouse-downs 1. The handlers are counted through a small struct bound to OnClick and OnMouseDown.